ConvolveMirror on 8-bit frames always takes the slower product-and-sum loops, even for kernels where the fused multiply-add loops would produce exactly the same doubles. The derivative filters at the default sigma are such a case, so everyday 8-bit filtering is slower than it needs to be. 8-bit sources should take the fused path whenever the result is guaranteed bit-identical to the rounded product-and-sum, and keep the current loops otherwise. Output must not change by a single bit on any content.

Today Fast decides the path purely by source type. `if constexpr (FusedFor(...))` sends double sources to MirrorFilter::Apply, and 8-bit sources always go to the branch that sums rounded products. That is correct, because a fused multiply-add skips the product's rounding. It is also pessimistic: for many kernels nothing ever rounds. A float tap has 24 mantissa bits and a pixel value 0..255 has 8, so every product is exact in double. The real risk is the sum.

I keep the compile-time split and, only when the source is not fused by type, check the kernel at run time. Every exact product is a multiple of the finest tap's last bit, 2^(exponent−24) from frexp. If 255 times the sum of |taps| stays below 2^(53+unit), every partial sum in any order is an integer multiple of that unit that fits in 53 bits, so it is exact. Then the fused and unfused results agree bit for bit. The bound itself is summed in double, so I compare with a 1e-12 relative margin. Zero taps of either sign are skipped because they add nothing. A non-finite tap rejects the kernel. An all-zero kernel counts as exact. The check is a free function declared in the header so tests can call it, and I need `<limits>` for the sentinel.

The test should run ConvolveMirror against ConvolveMirrorDirect on harsh content (0s, 255s, mixed values) over several sigmas and compare every row with memcmp. It should also assert that the sigma 1.5 kx and ky kernels qualify. Taps 2^40 apart must be rejected, and replacing the small tap with −0 must be accepted again.